The mixed mill test program that MakeMixedProgram builds is meant to close every arc, but on this control the G3 lines do not cut the arcs we intend. Their I and J centres are written relative to each arc's start, while the control reads them as absolute, so the G3 moves land on other circles. The program should state its arc-centre mode so every G3 closes as designed.

MakeMixedProgram opens with a preamble of G21 G90 G17 G1 X0 Y0 Z0 F500, then fills the lines from a fixed seed: 60 % G1, 20 % G2 by R, 15 % G3 by I and J, 5 % G81 followed by G80, and M2 at the end. The G3 generator writes I and J as offsets from the current point, so the end sits a quarter or half turn round a centre measured from the start. Nothing in the preamble says so. This control probably defaults to absolute arc centres, so each G3's centre is read as a machine position and the arcs no longer match their ends. The G2 lines use R and are unaffected.

The smallest fix is to put G91.1 into the first line, next to G90, rather than rewriting the G3 generator to emit absolute centres. The generator's arithmetic stays the same, the program explicitly declares the mode, and the first line is still one block. The line count stays at kMixLines, because I add a word, not a line. The reserve estimate of 32 bytes per line is only a hint, so a few extra characters do no harm. I rewrite the header comment to name G91.1 and to say why it is needed. Any test or expected output that matches the first line's text needs a look. A test should check that the program parses with every G3 closing on its circle within tolerance.